The download cache's helpers need three things. First, file names that come from a server or from a cache file are only checked for '/' and NUL today. A backslash, a line end or an invisible formatting character gets through, and a line end in a name would break the "ver" marker. Second, when a disk fills up, the error users see is whatever the system says, and that can be vague or empty after a failed save. It should say plainly that the disk is full. Third, the updater now writes some files while they download, so the cache set has to be able to take over such a file.

IsPlainFileName rejects only an empty name, "." and "..", '/' and NUL. That is too narrow for names a server supplies. A backslash acts as a separator on some systems. A control character such as a line end would corrupt the line-based "ver" marker. Invisible formatting characters make a name that looks harmless in a log differ from what is on disk. I will walk the characters once and reject '/', '\\', and anything whose category is Other_Control or Other_Format. Other_Control covers NUL, so the old NUL check folds into it. The header comment has to say all this.

Write errors in add() and commit() are built as "path: errorString". On a full disk that text differs from system to system, and QSaveFile::commit can fail with little or nothing in it. I will add DescribeWriteFailure, which takes the QFileDevice. It asks QStorageInfo about the file's folder. If the storage is valid and has under 1024*1024 bytes available, it says the disk is full and gives the free byte count and the original error. Otherwise it keeps the "cannot write path: error" shape. Checking free space after the failure is a heuristic, but it is the only dependable sign of a full disk. All three failure points, the write in add(), the new adopt path and commit(), should use it.

The network side now streams large downloads into a QSaveFile itself instead of handing over a QByteArray. CacheFileSet therefore needs adopt(std::unique_ptr<QSaveFile>). It refuses when an earlier error is set. It also refuses a null or zero-size file, so the rule that empty content is a failure stays the same as in add(). It flushes, reports a flush failure with the new describer, and otherwise queues the file for commit like any other. I am assuming the caller already opened the file in this folder. The header comment states that, and I have not added a folder check.

For tests: names with '\\', "\n", a zero-width formatting character and NUL must be refused, while ordinary names pass. A full-disk run, with a tiny file system mounted on the "kestrin" cache folder, should make the saved error say that the disk is full. adopt should refuse a null or empty file and reach commit with a written one.